Program-wide state sits in one flat shared bag. It mixes things that last for the whole run with things that belong to the project now open. In the project-saving code, the list of open source files and the next track and file counters sit right beside user preferences such as the destination folder. So nobody can see which values a new or reset project should touch and which should survive it. We want program state split into user settings and current-session data. Every caller, starting with project saving, should read each value from the group it belongs to. Behaviour must stay the same.

Today the project-saving code reaches everything through Shared(). openFiles() returns Shared().OpenFiles, or a static empty cPozycjePlikow when that pointer is null. projectBytes copies Shared().NextTrackNo and Shared().NextFileId into the header. Zapisz builds its default path from Shared().DestFolder and uses the same folder to seed ChooseFile. The trouble is that DestFolder is a remembered preference, while OpenFiles and the two counters describe the loaded project. A single accessor hides that difference. That is why resetting a project or reasoning about what gets persisted is awkward.

I am moving these callers onto Program(), which exposes a settings part and a session part. DestFolder, SourceFolder and MouseSensitivity go under settings. OpenFiles, NextTrackNo and NextFileId go under session. I could add more fields or helper methods to SharedState, but that keeps the mixing and only renames the problem. Splitting by lifetime puts the difference in every call site. I am keeping the field names unchanged, so the edit stays mechanical and easy to review.

The include switches from SharedState.h to ProgramObjects.h here and in every other user: the project loader, the project controller, frmSave, frmDazudizi, the script runner and Plik_Open. Each needs the same field-by-field mapping. The null check on OpenFiles has to survive exactly as it is. Here it falls back to the static empty list. Plik_Open creates the list on demand. SaveChangesFirst still treats a null list as "nothing to save". Any place I miss will probably fail to compile once SharedState goes away, which helps. Tests should show that a saved project header still carries the current track and file counters. They should also show that saving with a project name still resolves under the destination folder, and that saving with no open files writes an empty source list rather than crashing.